The line model treats the shield as metal of the cores' conductivity, thicker than its skin depth at every frequency, so it has no DC resistance of its own. That holds for a braid or a solid tube. It does not hold for a thin foil shield, such as the common 9 µm aluminium laminate. At low frequencies its sheet resistance and internal inductance are real, and it is a different metal from the cores. I want a way to describe a foil's conductivity and thickness, and to get its losses in R and L from DC through the high-frequency limit. Bad foil values should be rejected with a clear message.

Right now RlgcModel builds series R and L from two parts. The first is each wire's own impedance on diag(1/(2πr)). The second is a shared Rs-type impedance on excess_ = rHat − that diagonal. Every bit of rHat beyond the bare-wire term, the shield's part included, is scaled by the cores' surface impedance. That is the half-space picture, so a shield's loss drops to zero at DC. For a foil this is wrong twice over. Its metal is a different one. Its thickness is also similar to or less than the skin depth, so a sheet resistance 1/(σt) and an internal inductance μ0t/3 stay in place at DC.

The solver now reports rHatShield, which is the shield's own share of rHat. I can lift that share out of excess_ when a foil is present, and weight it with the foil's own surface impedance. I will not rescale excess_ as a whole, because that would also change the cores' mutual share. Each sheet of area in the share carries Zf = (1+j)/(σδ)·coth((1+j)t/δ). The field behind the sheet is zero, since the return current runs in the shield.

Writing that out in code has traps. For thick foil at high frequency, coth by plain exponentials overflows, so I use (1+e^−2u)/(1−e^−2u). For thin foil at low frequency that ratio cancels, so below |u| = 1e-2 I switch to the Laurent series 1/u + u/3 − u³/45. At f = 0 the formula breaks down, so I add 1/(σt) and μ0t/3 directly. Infinite foil conductivity means lossless, so I add nothing. Thickness 0 means no foil, and the old behaviour stays as it is.

lossesError has to reject a foil whose thickness is non-zero but which does not have both a positive conductivity and a positive thickness. It should return a new message for this, and keep "thickness 0" as the way to say "no foil".

A test should check the loss against the same foil made lossless, at DC (sheet resistance and μ0t/3), at 1 MHz (thin-foil series) and at 100 GHz (1/(σδ)). Another test should check rHatShield against the Poisson-kernel closed form for thin cores.